Checking whether the player log shows the applied flags loaded rereads the whole log from its start every half second for up to 60 seconds. That is wasteful on large, growing logs. Each pass should read only what was added. Stopping because the program is quitting should also leave no half-done verdict recorded or announced.

Today `verify_flags_from_log` calls `read_log_text` on the newest player log on every retry. That call opens the file and reads from byte zero up to `kMaxLogScanBytes`, so a log with a long start gets reread in full every pass. The verify hooks have no way to tell how much was read, and a stop request only breaks the sleep. After that the code still goes on to record and announce whatever partial scan it has.

I'll keep one incremental reader alive across the loop. It remembers the path, the read position and the decoded text, and takes only the new bytes each pass. It starts over when the path changes or the file gets shorter. The awkward edge case is a multi-byte UTF-8 character split at the current end of the file. Its leading bytes have to be held back rather than replaced with U+FFFD, and bytes that truly cannot start a character must still be replaced. I'll add a `read_bytes` hook to `VerifyHooks` so tests can measure reading.

After the loop, a requested stop returns none before anything is recorded. The doc comment needs updating to say both things. Tests should pin down three cases: a growing log is read exactly once in total, a split euro sign waits for its last byte, and truncation re-reads from the start.